Scripts can't drive the .ani animation of a button's image yet. Five button commands are registered with no handler: btn_set_anim (0x080015), btn_anim_clear (0x080018), btn_anime_is (0x080021), btn_anime_get_status (0x080022) and btn_anime_finish (0x080023). As a result, glowing or moving buttons stay static, and scripts that poll a button's animation state get nothing back.

These commands should work now that the .ani player exists. btn_set_anim should be able to start an animation right away or hold it until the next display commit. Clearing and finishing should end the animation, and the two queries should report it. An animation that graphic.dat attaches to a button picture should start when the button is shown.

Right now the command table lists the five animation commands with a nullptr handler. The file header says they wait for the .ani player. That player now exists with AdvAnimUnload, anim_load, AdvAnimStart, AdvAnimFinish, IsAnim and AdvAnimGetStatus. So I can write the handlers and put them in the X entries.

The slot belongs to the button's image, in its dwAnimeNo field, so each handler goes through image_of. For btn_set_anim I read the file name operand into a 33-byte buffer and log it. I unload whatever already sits in the slot before loading, so that replacing an animation reuses the slot. If the load fails, the button ends up with no animation at all. When `later` is set, I queue kOpAnimStart on the display ops instead of starting at once. This matches how other button requests wait for the commit.

Setting and clearing use soft_ok and return 1, since they are fire-and-forget. The two queries and finishing use strict_ok like btn_get_tips does. A small anim_slot_of helper returns 0 for a button without an image. That way the queries give 0 and finishing does nothing, without a special case in each handler.

The difference between clearing and finishing needs care. btn_anim_clear unloads, which keeps an end state the file asked to keep (op 19). btn_anime_finish always drops the end state. I spell this out in the description strings, along with the status values (2 running, 3 waiting, 4 not started, 0 none) and that `later` 1 starts the animation at the next run.

Separately, the 0x80003 commit in button_display_op should call AdvAnimStart on the new button's image. That way a graphic.dat-supplied animation begins when the button appears, and the header comment for that function should mention it. The file's top comment about missing handlers goes away.

Tests should cover three things. First, an immediate start shows a status of 3 on an endless wait and has already moved the image. Second, with `later` the status is 4, frames don't advance the animation, and after display_ops_commit it runs. Third, replacing reuses the slot, and a missing file leaves dwAnimeNo at 0 with IsAnim of the old slot at 0. Finally, clear versus finish should be checked on files with and without op 19.